Title cards for text edits are rendered one after another in a single background job that runs beside the split. When one card is long, rendering all of them in sequence can take longer than the split, so the join sits waiting for cards after the split is done. Cards should be rendered with some parallelism: a small fixed number at once, with the work spread so each parallel job has a similar total frame count. Cards of the same length must never render at the same time, because their text files are named by length and would clash.

Today `run_cut_stages` collects `card_specs` from `cards_to_make`. If any spec is present, it starts one `BackgroundRun` that loops over every spec and calls `make_card` for each, writing the result into `card_files`. After `slot_files` returns, it collects that one run. All card rendering is therefore serial in one background job. A long text card plus a few short ones simply add up, and that total can outlast the split, holding up the join.

I want a few background runs instead, each with its own share of cards. The obvious move is one `BackgroundRun` per card, but that breaks in a subtle way. Cards of one length write a text file whose name comes from the length, so two same-length cards running side by side would stomp on each other. Unbounded parallelism also competes with the split's own ffmpeg work. So I cap the number at a constant, `kCardsAtOnce` = 2, and let a planning function in the plan code, `card_groups`, choose the groups. It buckets indices by frame length, gives each bucket a weight of length times count (clamped to at least 1 per card), sorts the buckets longest first, and hands each one to the group with the fewest frames so far. Within a group, indices are sorted so rendering stays in order. The group count is `min(max(at_once, 1), buckets)`, so there are never empty groups, and absent specs yield no groups at all.

In `run_cut_stages` I build `card_lengths` from each spec's `frames`. I hold the runs as `unique_ptr<BackgroundRun>`, since the run is probably not movable, and I move each group into its lambda capture. Each run only writes the `card_files` slots for its own indices, so the runs never share a slot. Collecting now loops over every run and stops at the first failure.

Tests for `card_groups` should pin down: absent entries are skipped; frames are spread by longest-first, least-loaded placement; same-length cards stay together in one ordered group; `at_once` of 1 gives one group; and all-absent input returns no groups.